A read or write on the serial line can give up too early or miss bytes. When a wait for the device runs out on a line that looked quiet, the next pass through the transfer loop makes its decisions without checking the line again. The first pass after the transfer starts skips the check as well. Bytes that arrive just after the wait ends, or between starting the transfer and waiting on it, can go uncounted. The transfer may then time out or pace itself wrongly. Every pass should work from what the device has really moved so far.

Right now `Await` carries a `look` flag that starts false. `Move` runs only when `look` is set. `WaitReady` fills `look` through its `lineReady` out-parameter. The flag is true by default. When the line was watched, it becomes whether `fds[1].revents` came back non-zero. The aim was to save a `Move` call when `Start` had just moved what there was, or when `ppoll` ran out on a quiet line. That saving is unsafe. A quiet `ppoll` is only a snapshot. A byte can land after it returns and before the loop reads `record.Done_`. The pass then sees `got` as zero and bases its next deadline, its batch sizing and its streaming choice on stale counts. `WaitReady` says outright that a return of 0 may mean the deadline passed and that the caller looks at the clock. So a pass that ends the transfer on timeout would do so without one last look. The same gap exists on the first pass, between `Start` and `Await`.

I'll drop the flag and call `Move` at the top of every pass, so `got` and `looked` always come from a fresh look. `WaitReady` no longer needs to report line readiness. I'll remove the `lineReady` parameter and the code that sets it, and change the declaration in the header to match. I'm not keeping the skip only for the first pass. `Move` on a line with nothing pending should be a cheap non-blocking attempt. Being right matters more than saving that call. Any other callers of `WaitReady` that passed `lineReady` still need a look, though probably none do beyond `Await`.

Edge cases: a `ppoll` cut short by EINTR returns 0, and a fresh look follows it either way. When the event fd fires, `WaitReady` still returns ECANCELED before any further move. Tests should cover three cases. A byte that arrives just after a quiet, watched wait ends must be counted on the next pass. Data already pending when `Await` begins must be picked up on its first pass. A transfer must not report a timeout when the final bytes arrived just before the deadline.